When the SQL statements file of the XML container is missing or damaged, the loader today just ends up with no document and says nothing. The user gets no hint which file to fix or what is wrong with it. Deeply nested markup inside a statement also gets no protection. The loader should report a readable problem that names the file, for a missing file and for a malformed one alike. It should refuse documents nested past a sane depth. Nested markup inside a statement should still read as plain text.

Right now LoadFromFile opens the file with QFile and returns silently if that fails. It then checks the root name and reads each child of the root with readElementText(IncludeChildElements), keeping the first occurrence of each key. After that it reads on to the end so that a broken tail still counts as an error. Every failure path just leaves m_document empty, so the TdmMain module cannot tell the user anything except that something went wrong. Nesting depth is bounded only by whatever the reader does internally.

I'm replacing the body with a single non-recursive pass over the tokens. It tracks the depth and collects the text of a root child, text from inner elements included, the same way readElementText did. It gives up with a message once the depth goes past TXmlContainer::kMaxDepth. The file itself is read through the shared readInputFile helper that TdmMemory::LoadCsv now uses, so a missing file yields the helper's problem text. I still need to check that this text contains the path. For parse errors I build a message of the form "Plik %1 jest uszkodzony: …" with the native path, and append the line and column from the reader when the failure is an XML error. A missing root gets its own message. The message lives in a new LoadProblem(), which is cleared on every load.

The container tests should pin down three things. A good file, including one with nested elements, has an empty problem and flattens its statement text, so the nested sample reads as "select 1 from X". Every rejected case, including nesting kMaxDepth levels below get-day, names the file in its problem. A missing file names its path too. Because the test writes with forward slashes, the path check probably depends on toNativeSeparators matching on Linux. TdmMain has to show the problem and must not open anything. Its test asserts exactly one message naming the file and no TERMINALE rows.